When a large file is copied into or out of the encrypted disk image, the band files that store the image fill this machine's page cache with a second copy of the data. The file system mounted on the disk already caches what it needs, so a big copy takes about twice the memory it should. It also pushes out pages that are cheap to reuse. Long, streaming reads and writes of band data should pass through without being kept in the cache. Short, random requests should still be cached, and kernels or file systems that cannot do this must keep working as before.

Today `readFully` and `writeFully` call plain `pread` and `pwrite` on a band's file descriptor, looping on EINTR and short transfers. Every byte of band data therefore lands in the page cache of the folder's underlying file system and stays there until memory pressure evicts it. The only concession to streaming is in `writeSectors`. When a single write is at least `kWriteBehindBytes` (256 KiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts now instead of at the next sync. The pages are still cached afterwards.

That is the cause of the memory doubling. The file system on the disk above us keeps its own copy of anything it cares about. The copy underneath in the band files is almost never read again during a stream. It does harm: it evicts useful pages, and new pages are expensive to allocate while already-dropped pages are cheap to reuse. Short requests are different. Random reads of a small file benefit from hitting our cache next time, and small writes gain from being gathered before they reach disk. So I want a size split, not a blanket change.

I could open the band files with O_DIRECT, but that brings alignment rules on buffers, offsets and lengths, and it would throw away caching for the small requests too. `posix_fadvise(POSIX_FADV_DONTNEED)` after each transfer is another option, but it only drops clean pages, so on writes it would have to wait for writeback first. The better tool is per-call `RWF_DONTCACHE` through `preadv2`/`pwritev2`. It uses the cache only in transit and drops the pages once the read completes or the writeback finishes. It needs no alignment, and the choice can be made per request. I'll define the flag myself if the headers lack it, and gather both paths into one helper, `bandIo`, which `readFully` and `writeFully` call in place of the raw syscalls.

The threshold already exists in spirit. I'll rename `kWriteBehindBytes` to `kStreamBytes` and use it for both reads and writes: a request at least that long counts as part of a stream. One subtlety is that the loops retry the remainder after a short transfer, so a tail under the threshold goes through the cached path. That is acceptable.

Support is the main edge case. Older kernels and file systems that don't implement the flag reject it with EOPNOTSUPP. When that happens I clear a process-wide atomic flag, `uncachedStreams`, and redo the call as plain I/O, so later requests skip the attempt. Any other error, EINTR included, goes back unchanged so the existing retry and ENOSPC/EIO mapping still apply. The flag is shared across workers and only ever moves from true to false, so relaxed ordering is enough. The write path needs a `const_cast` because `iovec` takes a non-const pointer; nothing writes through it. I keep the `sync_file_range` call. An uncached write starts writeback itself, so the call is harmless there, and it is still needed when the plain-I/O fallback is in use. The comment should say so.

A test should check that reads and writes of at least `kStreamBytes` round-trip correctly. It should do the same for shorter ones, and for lengths straddling the threshold after a partial transfer. It should also force the EOPNOTSUPP path, probably on a file system without support, and confirm that data is still correct and the fallback sticks. If it can be measured, the page cache residency of a band file after a large write should stay low where the flag is honoured.